The central-service-failure listing test also pins the exact request line sent to the operator's own address, a query format other tests already cover. Any change to that format breaks this unrelated test. It should check only that the failure is logged and a post still arrives.

Right now the test waits for one request at own_tls. It then builds the expected start of the request line: the configured WebPostURL, "/report.php?key=7", followed directly by "?serverport=", the TCP port, "&servername=Parleyvox+Server&clients=0&". It asserts the request line begins with that string. After that it waits for the 404 log line from TPingThread.PostData. The test's actual purpose is that a failing central service is logged and the operator's address still receives a post. The prefix check ties it to how the query is put together, including how parameters are joined onto a URL that already has a query. That format is probably pinned by the ListingReport test and by the first report earlier in this file.

I'll drop the prefix assertion and keep WaitForRequests(1, …) as the proof that the post arrived. A short comment will point to where the query contents are pinned. The 404 log expectation stays untouched. Before relying on that, I still need to check that those other tests really cover a WebPostURL that already carries a query string.